A viewer that shows a window of a large file has no way to jump to the Nth record in the current key's order, counting from either end. It also cannot ask which position the current record holds. That leaves it stepping record by record to reach a scrollbar position or to place its thumb.

Today Table lets a caller move by Next/Previous, First/Last and bookmarks, and RecordCount gives the total, but nothing maps a position in key order to a record or back. For a scrolling grid over a large file that means walking the cursor. I want two Table calls built on new DataFile operations, and those in turn on RecordTable queries. GetByPlace uses ORDER BY the key column and id with LIMIT 1 OFFSET, inside a subquery so that only the index is walked and only the chosen row's data is read. PlaceOfCurrent counts keys below the current one plus equal keys with a smaller id. Duplicates ordered by id keep both directions consistent. For fromLast I flip the order to DESC rather than computing count minus place, which avoids a second query and a race with writers between the two.

On the Table side, GotoPlace checks browse mode, maps EndOfFile to false, and leaves the table unchanged in that case. On success it presents the record and clears bof_ and eof_. Place fails without a current record. PlaceOfCurrent re-reads the current record's key on the requested key path, because position may have been taken on another key. Tests should pin down several things: places 0 and count−1 from both ends; a place at count returning false with the table untouched; duplicate keys ordered by id; and Place matching GotoPlace after switching key numbers.